Today the command line can start downloads and show the history, but it cannot act on downloads already in the list. Pausing, resuming, cancelling, retrying or removing one needs the window. Also, `download` always blocks until its downloads finish. Users want `pause`, `resume`, `cancel`, `retry` and `remove` commands that take list ids, with an optional `--delete-file` on `remove`, and a `--no-wait` option on `download`. These commands should reach the list even when another running program holds it.

The header currently declares `downloadCommand` and `downloadHitsCommand`, and both always follow their downloads until they finish. Nothing acts on an existing entry by id. I'll declare `listActionCommand(ListAction, ids, deleteFile)`. `ListAction` comes from the download-view header, so that header has to be included here. Its exit codes follow the comment. It returns 2 when an id is unknown, and then nothing is done. It returns 1 when the action doesn't suit one entry's state, and it still acts on the others. Ids that aren't positive numbers are also rejected with 2 before anything is done.

When this process owns the list, a resume or restart has nothing else to drive it. So the action should follow those downloads here, the way `download` does. To share that, I'm exposing `followInList(Session&, ids)`. It prints progress, pauses the downloads on Ctrl-C, and ends the session. Both download commands get a defaulted `noWait` parameter, so existing callers keep compiling.

Tests should check three things. A mixed batch of a bad id and valid ids returns 2 and touches nothing. An unsuitable state returns 1 while the others still act. And an interrupted follow returns 130 with the downloads paused.